The actor list dock holds one row per actor in the tree, and that row does little beyond feeding the follow button. Three things are missing. The row does not list the suit's nodes with their link, battery and magnetic-field status. Clicking an actor does not select it for the rest of the window. The right-click menu offers no way to switch off a whole suit. I want per-node status kept current from the frame buffer. I want clicking or right-clicking a row to pick that package, and a shutdown action that powers the suit off while the program keeps responding.

Right now the dock keeps a map from package to ActorItem guarded by actorsLock. addActor builds one row per package. addPackage swaps out the placeholder for package 999. onSetFollowCurModel toggles camera follow. The dock neither listens to the frame buffer nor reacts to clicks, and it exposes nothing the operations dock or status bar could use to learn which suit is selected. Package arrival, node link status and battery levels all pass through the frame buffer, and the dock ignores them.

I am adding slots for package, node, battery and magnetic status, and connecting the package, node and battery slots to frameDataBuffer's FrameSendAnimStatus, FrameSendNodeStatus and FrameSendBatteryRemain. The first of those signals carries a QVector<uint> across threads, so the constructor has to register that metatype. Each actor row gets a detail table through createDetailRow. The tree's itemClicked and customContextMenuRequested drive selection and a context menu. menuItem remembers the row of the last right-click. It has to be cleared in addPackage when the placeholder row is deleted, or it would point at a freed item. New signals, packSelected, querryStandard and sendFirstPackageNo, let the rest of the window follow along. The follow slot changes its parameter to BOOL, probably to match the sender in MainView, which needs checking. The body converts with on != 0 before calling setFollow.

For power-off I could send the close command in a loop with sleeps. That would freeze the GUI for the full second. Instead I run a QTimer at PowerOffSpacingMs (25 ms). A QElapsedTimer stops it once PowerOffDurationMs (1000 ms) has passed, and powerOffPackage records the target. poweringOff() reports whether the timer is active, so callers and tests can watch progress. Repeating the command covers a node that misses a single frame. An open question is what a second shutdown request should do while one is already running. I lean towards restarting the clock for the new package.

Tests should run the whole main window on simulated receivers. Suits seen by the receiver must become actors. No QObject::connect warnings may appear, since SIGNAL/SLOT strings are only checked at run time and a bad one shows up only as such a warning. Node rows must show link status and battery text. Selecting a row must reach the operations dock and the status bar. A shutdown must produce repeated close commands addressed to the package's broadcast target while the event loop keeps running, and poweringOff() must return to false afterwards.